With a run log (/LOG), the journal's lines land in the wrong place. The install display holds a status back before writing it, but the journal writes straight into the log file. So a "Journal: created folder …" line can appear before the "Status: …" that came before it on screen, and the log misleads anyone reading it to see what happened when. Journal lines should appear in their true order among the display's lines.

Today JournalLogger keeps a LogFile& and calls log_.write for each recorded, settled, rollingBack and undone event. LoggingDisplay wraps the same LogFile but keeps the latest status in status_ and writes it only through writeHeldStatus, for example on flush. The journal skips that path, so whatever status is still held gets written after journal lines that really came later. The fix is to route journal lines through the display, which first writes the held status and then the line. I will give LoggingDisplay a small note(text) that does exactly that. JournalLogger will take a std::function<void(const std::wstring&)> instead of a LogFile&. I prefer that to handing it a LoggingDisplay&, because the logger then knows nothing about displays or files, and its source no longer needs the LogFile include. The callback is not noexcept, but every handler already wraps its body in try/catch, so a failed write is still swallowed.

In runInstallation the JournalLogger and its observer registration move into the block where `logged` lives. The lambda captures `logged` by reference, so the journal must never outlive it. The scopeExit is declared after `logged`, so it clears the observer before `logged` is destroyed. A test should check that a status set before a folder is created shows in the log before the journal line, and that a successful InstalledFile settle still writes nothing.